The graph area and the data grid each keep their own copy of the series list, together with the term type, rates, limits and font settings, and each has its own add, replace and select wrappers. Any fix to how series are held has to be made twice. I want one shared place for this series handling, with both controls behaving exactly as they do now.

At present the header offers three free functions: AddGraphDef, ReplaceGraphDef and SelectGraphLine. They work on a vector that the caller passes in. CGraphArea_Bar and CDataGrid each store the vector and each forward AddGraph, SetGraph and SetSelect to those functions. They also each hold m_nTermType, m_dRateX, m_dRateY, m_nMaxGraph and a lack-of-memory callback. Free helpers remove the duplicated logic but leave the duplicated state. A common base class that owns the list and those members removes both.

So both controls will derive from the new base, which is constructed from the term type and the rates. The free declarations, and the <functional> include used only for the callback parameter, come out of this header. CGraphArea_Bar keeps its SetGraph with bRedraw and calls the base's ReplaceGraph. Other callers of the old free functions still need to be checked. Tests should pin down the current behaviour: 0 for a null record, -1 once the list is full, false for an index outside the list, and -1 as the selection for a negative line or one not below nSubCount.